Today the test server's teardown only polls a process-wide count of live workers, for up to 30 seconds. A worker that outlives its test can then log into the next test's directory or keep running as the process exits. Teardown should instead end every connection still open and wait for every worker and its thread to finish, so that tests stay isolated.

Right now ~RunningServer stops listening and then sleeps in 10 ms steps until TProcessThread::LiveCount() reaches zero or 30 seconds pass. That count is process-wide and says nothing about threads. With the listener reworked, a worker runs on the thread that accepted its connection, and each listener tracks its workers in a TWorkerSet. The destructor should therefore ask those sets to cut their open connections and wait, using CutAllAndWait, rather than polling a global count with a time limit.

The catch is Restart. It replaces FListener, but the workers of the old listener keep running. So I keep a vector FWorkerSets and push each new listener's set into it in Restart, then wait on every set at teardown. I also cache FPort, because Port() no longer goes through FListener.

The ProcessThread include and the polling loop go away. The header comment changes, and a Workers() accessor is added for the latest set. The fault tests need to change too. Before destruction they should check that the set's Live() count drains on its own, so that a worker outliving its connection is still reported rather than silently cut. The log-volume test should read OpenConnections() from the set.